The settings class header doesn't match the layout now used in the profile-store header being edited alongside it. Its access labels sit flush left and one declaration wraps early. It should follow the same style so the code reads consistently and a formatter pass produces no stray churn.

Today `CAppSettings` puts its `public:` and `private:` labels at column zero. It also wraps the `LoadWidths` template declaration over two lines, breaking after the `key` parameter. The profile-store header is being reworked for write batching, and there I am indenting access labels by two spaces and letting parameter lists run longer before wrapping. Leaving this header in the old layout would mix two styles in closely related classes.

So I am only changing layout here. Both access labels get the two-space indent. `LoadWidths` keeps its parameters in the same order with the same types, but `defaultText` moves up onto the first line and `widths` moves to the continuation line. Nothing about `CAppSettings`'s members, constants or signatures changes, so no caller needs touching. Whether `CAppSettings` should also group its writes using the new batching is a separate question that still needs a look. There is no behaviour to test; the class just has to build unchanged.